When a serial port is in use, the port listing only says yes or no under BUSY. It never says which program has the port open, so users have to track down the culprit with other tools. The listing should name the program holding each port. It should count the port simulator as the device itself, not as a program occupying the port. When the current user cannot see every process, the listing should admit that it cannot be sure, rather than claim the port is free. The dialog tests and the listing test need to reflect this.

Today the port table has the header NAME, DEVICE, ACCESS, BUSY, STABLE PATH, DESCRIPTION. The test expects the simulator's alias COM2 to appear as "yes no - 模拟装置 (democomm-sim)", which is access yes, busy no and no stable path. The BUSY answer is a flat yes or no. A user who sees yes still does not know who holds the port.

I want a HELD BY column between BUSY and STABLE PATH. That changes the header regex, and the simulator line now carries an extra "-" for holder before the stable path's "-". The simulator keeps the far end of the pseudo-terminal open, and also its near end so that it does not hang up. If the holder search simply looked for open file descriptors on the device, it would report the simulator as the holder and mark COM2 busy. That is wrong, because the simulator is the device. So the simulator has to be excluded. The simulated line should show no holder and should not be busy.

The awkward edge is permissions. Only root can inspect every process's open files. Anyone else can see their own processes but not others', so a clean scan does not prove the port is free. Printing "no" in that case would overstate things, so BUSY becomes "?" when the scan is incomplete. The test cannot know in advance what a non-root run will find, so it accepts "no" only under geteuid() == 0 and "no" or "?" otherwise. I would rather keep that honest uncertainty than fake certainty in the test.

The port description record grows by two fields to carry the new information. The aggregate initialisers in the dialog test must spell them out. The simulated COM2 entry gets empty strings for both. The plugged-in FT232R adapter entry gets its stable path in the first new field and an empty string in the second. What each new field means is set where the record is defined, and I still need to check that every other construction site is updated to match. The dialog test itself should still pin down the ordering: COM names first, then the present ports, with a newly plugged port listed on the next opening.